Two timeout cases in the server's answers are wrong today. When the lyrics site hangs, a lookup should always answer 504 SiteTimeout. It should not depend on whether the download timeout or the request deadline fires first.

The other case is a lookup run with --no-cache that needs more site pages than --deadline allows at --site-rate. It should also be a 504 SiteTimeout, with no Retry-After header. Nothing is kept between tries, so telling the client to come back only makes it fail the same way again.

Today `lookup_page_host` raises 504 for a lookup already past its deadline. It raises 503 with a Retry-After when the lookup would have to wait for the site's pace past the deadline. Download errors pass through unchanged. So when `--timeout` and `--deadline` are the same and the site hangs, the outcome probably depends on which fires first. If libcurl cuts the download off, the caller sees a download error rather than SiteTimeout. I want a download that the deadline cut off to count as the deadline's doing, so it reports 504.

The --no-cache case is subtler. A 503 with Retry-After is right when other requests hold the site's slots, because waiting frees them. With no page cache, though, a request whose own earlier page fetches push its next slot past the deadline will hit the same wall on every retry. To tell these apart, the host needs to know the latest slot granted to its own request, across all of that request's lookups. I will replace the bare deadline passed to `host_for` with a `request_bounds` that carries the deadline and a shared atomic latest slot. Then, when the wait is only for the request's own slots and there is no cache, the host raises a new `site_requests_beyond_deadline` error: still 504 with the name SiteTimeout, but no Retry-After. Reusing the name keeps clients that match on SiteTimeout working.

The tests should pin down two things. First, a search page delayed 4000 ms with deadline 1 and timeout 1 returns 504 SiteTimeout on every one of several attempts, so a race cannot slip through. Second, with --no-cache, site-rate 2 and deadline 1.5, five pages take 2 s. Each repeated attempt must be 504 with an empty retry-after header. On a loaded machine the plain deadline may pass before the pace check notices, so the test asserts the status, the missing header and the shared name, not which of the two errors raised it.